The command-line tool's main entry point still writes its own messages with scattered printf and fprintf calls. That covers the version line, the usage header and command list, per-command help, unknown-command and option errors, lock failures, and the usage hint after a command reports misuse. Import and export already take their texts from one shared table, and the other commands are moving there too. The main program should do the same, so that every message the tool prints lives in one place where it can be reviewed and later translated. The output should read exactly as before.

Right now main and printUsage format everything inline. The version is printed as "jurnal-cli %s" with JURNAL_VERSION. printUsage writes a long header literal and then calls a small printCommand helper for each entry of cliCommands(). Help for a single command is printed inline. The unknown-command message is written twice, once in the Help branch and once after findCommand fails on the Run path. The options error, the lock failure and the usage line after a command returns kExitUsage are each their own fprintf. These are among the user-facing strings in the tool that bypass the text table import and export use.

The table needs entries for all of these. They use %1, %2 and %3 placeholders instead of printf conversions, and the printing function adds the line end itself. That means each table entry must drop the trailing newline the old literal carried, and the call has to keep endLine at its default so the line end comes back. The usage header therefore ends at "commands:" without its final newline. CommandLines holds the two-line "  %1 %2\n      %3" form with only its inner newline. CommandHelp keeps its inner blank line before the summary. If I get this wrong, the output grows or loses blank lines, and scripts or users comparing help text would notice.

Much of this output goes to stderr: usage after an error, unknown commands, option errors. The existing printCliText only writes to stdout, so I need a variant that takes a FILE*, printCliTextTo, and printCliText becomes a thin wrapper over it. printUsage keeps its FILE* parameter and passes it through, because the same listing goes to stdout for --help and to stderr after a usage error. Values arrive as string_view, so o.command and o.error pass as std::string. c->name, c->usage, c->summary and JURNAL_VERSION are probably plain C strings, which convert directly. The lock failure fits the existing printCliError(command, text) helper, which presumably produces the same "jurnal-cli NAME: text" form the old fprintf did. I should check that its formatting really matches, colon and spacing included. With that in place, the printCommand helper is no longer needed.

Edge cases mostly concern substitution. A command name, option error or unknown command containing a literal "%" or "%1" has to come through unchanged. That depends on how cliText substitutes values, which is worth confirming. The old printf path never re-expanded values either. An empty values list for UsageHeader must print the text as it stands. The other commands (report, totals, generate, backup and restore) are moving to the same calls alongside this.

A test should compare byte for byte, against the old strings, the output of --version, --help, help for a known command, help for an unknown command, and an invalid option. It should check which stream each message lands on. It should also check that a command returning kExitUsage is followed by "usage: jurnal-cli NAME USAGE" on stderr with exactly one newline.